The fixture that stands up the main window on a simulated unit lives inside one test file. It holds a 256-byte ramp EEPROM, a temp folder, the fakes, and the interrupted-write and booted-loader stores. The window is getting new behaviour around writes: a history entry in the File menu, and an offer after BOOT to write back what a failed write replaced. Tests for that behaviour need the same window on the same unit, so the fixture should be usable from more than one test file.

Today this test file defines kUnit, which is Ramp(256, 0x80), and the WindowOnSimulatedUnit struct in an anonymous namespace. The constructor builds a UnitOnLine on the Simulated backend. It then wires the link, clock, Recorder, FakeFileDialog, FakePortList, InterruptedWriteFolder and BootedLoadersInMemory into app::FormServices, with the work file at polo.tmp. It constructs Form1 and expects Form_Load to succeed. sends() counts the log entries that start with "send ". Form1 now routes both slow and fast writes through one path. After a fast write whose outcome is Done but which leaves bad offsets, it holds what the unit had before and offers to write it back, and it offers again after a BOOT that completes. Tests for that flow need exactly this fixture. Copying the struct into a second file would let the two copies drift apart.

So I move the struct and kUnit into a shared header, WindowOnSimulatedUnit.h, and include it here in place of app/Form1.h and InterruptedWriteFolder.h. The header must now pull those in itself. The anonymous namespace stays in this file for BackupCount and the rest. The header's definitions need care: it probably has to mark kUnit inline or otherwise keep it safe across translation units, and the struct must not clash with any duplicate left behind. The existing tests here should pass unchanged, because the fixture itself does not change.